Room views such as the window manager view register themselves as delegates on the conference event dispatcher in their constructor. Each one also has to remember to clear that registration by hand in its destructor. This is easy to forget or get wrong, and a missed reset leaves a dangling delegate. Registration should undo itself automatically when the view goes away. Header paths also need updating for the room headers' new home.

Today KVRWindowManagerView calls room_.dispatcher->setDelegateWindowManagerView(this) in its constructor. Its destructor exists only to call the same setter with nullptr. The same pairing repeats in the main view, status bar, toolbars, document toolbar and client video back view. Each has a hand-written reset that must match its setter exactly. I want the dispatcher to hand back an owning registration that calls the setter with nullptr on destruction. Each view can then keep it in a registration_ member.

I'll use room_.dispatcher->hold(&KVRConferenceEventHandler::setDelegateWindowManagerView, this) and leave the destructor empty. That beats a per-view RAII wrapper, because one generic hold covers every setter. The null-dispatcher guard stays. The member must be declared in the header, and it probably needs a look whether destroying it after the view's other members causes trouble. Views with extra teardown, like the video back view clearing its sinks, keep those calls. The conference user list and current conference info headers now live under room/, so the includes change too. A test should destroy a view and check that the dispatcher's delegate slot for it is null afterwards.